Failure-word detection on build log lines walks every byte with the automaton. On long compile commands whose failure words sit only inside options (such as "-fno-exceptions"), this is slow. Make it faster while still finding exactly the same matches, in the same order, with a test that proves they agree.

Right now reports_failure and failure_words_of get their matches from failure_words().find_iter(line), which steps the automaton over every byte. A compile command that is full of option text pays for that whole walk, and the options are all skipped anyway. I want the quick anchor scan, find_by_anchors, to say where some occurrence starts, or that none is left. Then I call find from no more than the longest word less one before that spot. Any earlier occurrence must overlap the one the scan finds, so this returns the same first match as finding from the end of the previous match. No word is empty, so every step moves forward. The change only helps if find really agrees with find_iter, and an off-by-one in the back-off would lose a match without any sign.

So in the header I declare failure_word_matches, built on the new scan, and failure_word_matches_by_walk, built on find_iter, and the table test compares the two. The test should cover overlapping words ("errorr", "fatalerror"), the longest word at the start and end of a line, capitals, words split by filler, non-ASCII bytes, empty lines, and every seventh suffix cut of each line.